The rule-setting code and its tests use their words loosely, and that makes them harder to read. An internal helper that applies a count rule (bounds, refusal texts, restore on failure) has a name that looks like one more public setter next to set_decks, set_players, set_hand_size and set_jokers. Comments and test helpers also say "deck" when they mean everything that is dealt from. I want one consistent vocabulary: a deck is one counted set of cards, and the pack is the whole thing dealt from. Behaviour and error messages must stay exactly as they are.

Today set_count takes a GameRules, a CountRule and a count. It refuses with the rule's above_text when the count exceeds rule.high and with below_text when it is under rule.low. It then works on the field that rule.field points to, and it also refuses when too few cards would remain, which for decks includes a check on removed kinds. The four public setters each build a constant CountRule and forward to it. The trouble is the name. Next to set_decks, set_players and the others, set_count reads like a setter for some "count" field, when in fact it is the shared engine that applies a rule to whichever field the rule names. I considered keeping the name and adding a comment, or renaming CountRule instead, but the rule struct already says what it is. The verb is the misleading part, so I'll rename the helper to apply_count_rule.

The comment above the all-or-nothing removal helper describes itself as the removals' form of the save, check, restore that set_count does. That reference has to follow the rename, or the comment will point at nothing. Further down, the comment on clear_add_remove says twelve cards were added "to one deck". The cards go into the pack built from one deck, not into a deck. I'll reword it to "a one-deck pack" so it matches the deck/pack split the tests are moving to. In those tests, deck_text and deck_of become pack_text and pack_of, since they render and build everything cards_available reports, jokers and added cards included.

There is nothing here to change in behaviour. The refusal strings keep their exact text, including "Error: Not enough decks to deal complete hand and handle any removes." There "decks" really does mean the deck count, so it stays. Argument order, bounds and the checks_removed flag are untouched. The one real risk is a caller of set_count elsewhere in the project. It looks file-local, but I still need to search for other uses before renaming, so the build does not break somewhere I did not expect.

For tests, nothing new is needed to pin behaviour, because the existing setter tests already cover every path through the helper: above the high bound, below the low bound, and the not-enough-cards refusal. The point is that they still pass unchanged after the rename. The build-deck tests only rename their local helpers and keep comparing the same card sequences, so they should keep exactly the same expectations.